The plug's unreachable notice misjudges streaks. A poll the plug answers without a reading, such as an HTTP error, does not end a streak of failures. Failures at one address and then another count as one streak. The notice should track the real outage at the polled address. A "reachable again" message should follow as soon as the plug answers.

Right now NoticeRules resets m_failures, sets m_reached and tells "reachable again" only inside ReadingTaken. So a plug that answers with an error status but gives no reading keeps adding to its failure count. PollFailed also ignores the address for counting: it never compares one failure's address with the last. Failures at an old address and then a new one (for example, the user typing a new address) add up to one streak. That can tell "unreachable" too early, with the wrong start time.

I'll pull the recovery logic out into a public Answered(). ReadingTaken calls it, and the connecting code calls it on PollCycle's deviceAnswered signal, which fires when a reply carries any status. I'll store the streak's address in m_failingAddress and restart the count when a failure names a different one. A test should pin three things. An answer below the threshold returns no notice. A change of address restarts the count. Once "unreachable" has been told, Answered returns the recovery notice.